In the record tests, and in other tests and bench tables, a local or parameter named "spec" holds a file's creation buffer or its parsed layout. The same word already appears in type and helper names such as FileSpec, TableSpec, SpecBuffer and ParseFileSpec, so a reader has to stop and work out which is the value and which is the type or helper. The tests themselves speak of a file's "shape", as in StatGivesTheShapeAndTheRecordCount. Give these values one clear name that is distinct from the type and helper names. Behaviour must not change.

In this test file, several tests build a one-off creation buffer with SpecBuffer and keep it in a local called spec. They pass it to TableClient::Create or compare it with what op::kStat returns. The stat test is the worst case: `const std::string spec = TableSpec();` puts a value called spec right beside a helper called TableSpec, and then slices both spec and table.data. The tests work. The problem is only how they read: "spec" means a value in some places and names a type or helper in others.

I want a noun that belongs to the value alone. The test names already say what this buffer describes: record length, page size, keys. StatGivesTheShapeAndTheRecordCount calls that the shape, so I'll use shape for every local that holds such a buffer or parsed layout. I'm not renaming the helpers and types (SpecBuffer, TableSpec, FileSpec, ParseFileSpec). They are used more widely, and their names still describe what they are. The aim is to separate the value from those names, not to retire the word. A shorter name like buf would throw away the meaning, and specBuffer would echo SpecBuffer and bring the confusion right back.

The same mix-up exists elsewhere, so the rename goes with matching edits there. In the engine status and random model tests, a free function Spec() returns the creation buffer; it becomes Shape(), and each call site follows. The FileSpec parsing tests use a local FileSpec spec, which becomes shape. In the bench tables, the DirectTable and EngineTable constructors take a `const TableSpec& spec` parameter; it becomes shape, in both the declaration and the EngineTable definition, including the CreateBuffer call and the m_spec initializer. I'm leaving the member m_spec as it is. It is private storage, and renaming it would spread the change into every method that reads it. Whether the DirectTable definition and any other users of these names need the same edit still needs a check.

The edge cases are about scope. Each local or parameter rename is confined to one test body or one function, and Shape() replaces Spec() within its own test file, so no name can collide. I do need to catch every use inside the bodies I touch, such as the two substr comparisons in the stat test and the Create calls right after each buffer is built. A missed use would fail to compile rather than change behaviour. Inside these test bodies, the new name must not shadow anything that is already called shape.

No new test is needed because nothing observable changes. The existing suites are the check: they should build, and every expectation should hold as before. That includes the stat test comparing bytes 0–5 and 16 onward of the returned buffer with the buffer made by TableSpec().